Several engine test files no longer match the project's formatting style. Case tables are aligned by hand, some lines run past the column limit, and some continuation lines are indented the wrong amount. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace churn and a format check would flag them. I want these test sources to be exactly what the formatter produces, with no change in what any test checks. Reviews of future test changes should show only real edits.

The preparation and geometry tests in this file build their cases as brace-initialised arrays of small structs. Over time they were laid out by hand as grids: several cases per line, padded into columns, with trailing comments pushed to a column that suited whoever wrote them. Other spots are simply long. Examples are the `block` string with the "Out of memory" text, the `EXPECT_EQ` that compares the tail of `refused.out` against it, and the `WriteLines` call in the large-area test. The formatter breaks and re-indents these differently from how they sit now. The result is that reformatting the file, or a neighbouring file that changes with it, produces a noisy rewrite.

The cause is plain: these lines were written or edited without the formatter being run over them. Nothing in the logic is wrong. The `Case` values, the expected angles and widths, the inside/outside flags for the U-shaped `kU` outline, and the exit code 3 with its trailing message block all stay exactly as they are. Only whitespace and line breaks move.

One alternative the code itself suggests is to protect the hand-made grids with formatter off/on markers. The `InsideBuildingConcaveOutlines` table especially reads nicely as rows of four, with the edge cases grouped under their comment. I decide against that. Sprinkling exemption markers through the tests means every future table invites the same question, and the point here is that the formatter's output is the single source of truth.

So I accept the formatter's layout, even where it is less pretty. That table becomes one case per line, which makes the "the yard" comment and the outline-edge comment sit next to exactly the cases they describe. Hopefully that is clearer anyway. In `LineSourceFrameAndAngle`, the trailing comments get realigned to one column. In `CrosswindExtentInTheWindFrame`, the range-for initialiser list moves onto its own line.

There are a few edge cases to watch. The formatter does not split string literals, so the message `block` keeps its exact bytes, including the `\r\n` pairs and the space before the last one. I should confirm nothing inside a literal shifts. The `TabStopsFollowInputIds` table contains accented ids such as "Kéményőű". The formatter's column alignment around those counts characters rather than bytes, so the columns line up to the eye, and the strings themselves are untouched, and I leave the alignment as the tool chooses. The ternary inside `EXPECT_EQ` gets broken across lines; the streamed `<< refused.out` must still attach to the same assertion.

The same treatment goes to the other test files that have drifted. These include the input-file test with its `kMet` vector, the rejected-value message table and the misindented `RunLines` parameter. They also include the run-lock test's long `substr` tails and project lines, and the console-text test's `Project`, `CopyAnnualMet` and `Tail` helpers. None of them need a new test. What has to hold is that the existing suite passes unchanged and that running the formatter in check mode over the touched files afterwards reports nothing. Those two conditions together pin down that this is purely a layout change.